A CSV file with a single gauge whose header name contains a blank, such as "gauge 1 [m]" followed by one number per row, is read as though the blank separated columns. The name should come through whole, as "gauge 1" with unit "m", whether lines end in LF or CRLF and whether a comment precedes the header.

Today scanLayout takes the delimiter from the first non-comment line through findDelimiter. When that line is a header whose only separator candidate is a blank, the blank becomes the delimiter. The header then splits into "gauge", "1" and "[m]", and layout.cells counts three columns while each row holds one value. Guessing more cleverly from the header alone cannot work, because a blank inside a name looks the same as a blank between names. The data rows settle it. So when isHeader accepts the line and the delimiter is ' ', I read ahead on a copy of Lines, so the real position is untouched, to the first row that is neither blank nor a comment. If its trimmed text contains tab, semicolon, comma or blank, findDelimiter on that row decides. Otherwise the row is a single value, so I use tab, which a blank-parted header does not contain, and the whole name stays one cell.

After switching delimiters I recompute decimalComma and the header cells. layout.cells must now be set after that recompute, not before. The test covers a plain LF file and a CRLF file with a leading comment. It checks the name, the unit and both values. It also covers a semicolon file whose names hold blanks and which uses decimal commas, so that case keeps working.